The decoding tests for saved display modes insist that a size such as a pixelHeight of "9007199254740993.0" decodes to that exact integer. No real display has such a size. The suite should stop requiring integer precision beyond what a double holds, while its other size checks stay in place.

The case list for SavedDisplayMode pins sizeBeyondDoublePrecision. It feeds pixelHeight as "9007199254740993.0" and expects exactly 9007199254740993. Its own comment notes that Qt would read such values through a double and round them, so the expectation only holds if sizes are parsed by a path that keeps full integer precision. That promise forces the decoder to avoid the ordinary numeric path for sizes, and it protects a value no display mode will ever carry. If sizes now come through the double-based reading, this case probably can no longer pass, and I don't want to invent a different pinned result for a value that should never occur.

So I drop that single case and leave the neighbours alone. sizeAboveInt64 still expects outOfRange for pixelWidth. sizeWithFraction still covers a fractional width of "2560.5". ioFlagsAtUint32Limit still checks the 4294967295 boundary. I still need to check that the decoder's size handling matches what these remaining cases assert, especially the int64 overflow fault once values pass through a double.